At DPIs above 96, the main window's height correction still subtracts a fixed 26-pixel frame allowance. The client area then comes out the wrong size while the rest of the layout is scaled. The allowance should scale with DPI like every other length, and the default behaviour at 96 DPI should stay the same.

AdjustedWindowHeight today computes outer + (outer − client) − kFrameAllowance in 64-bit and clamps the result to the int32 range, so the client area ends up outer − 26 high. The main window now reads the system DPI once and scales its size, and the fonts follow the same DPI. A fixed 26 leaves the client area mismatched with the scaled controls. I make the allowance a parameter and let the header default it to kFrameAllowance. Existing callers and tests at 96 DPI keep working unchanged. OnMainWindowCreated probably needs to pass the allowance scaled by state.dpi, and that call still needs a look.

The arithmetic must stay wide. The allowance itself can be any int32, so subtracting INT32_MIN or INT32_MAX must not overflow before the clamp. Tests should pin that the result minus the frame equals the scaled outer height minus the scaled allowance, across several frames. They should also pin the extremes with the extra argument: (MAX, MIN, MIN) clamps to MAX and (MIN, MAX, MAX) clamps to MIN.